Tests that lay out panels and check that a text fits its field run under the test runner's default font, not the one the program sets at startup. Tests that depend on text metrics should use the same font users see, so that their widths match the real forms.

Today runProgram sets the application font inline, to Liberation Sans at 9 points, straight after setting the application name. That font exists only in that one call. So a test that builds a panel directly, without going through runProgram, gets whatever font the test environment provides. A field that shrinks its text to fit measures with the wrong metrics and may pass or fail for the wrong reason. I move the font into a small function, programFont, that returns the same Liberation Sans at 9 points. runProgram calls it, and a test's initTestCase can apply it with QApplication::setFont. I drop the comment about office fonts at the call site.

I could copy the font name and size into each test. But then the two could drift apart, and the whole point is that they match. programFont has to be declared in the program header, probably app/program.h, for tests to include it. A test should pin down that a panel's field, under this font, shrinks a text that does not fit.